The test that checks postFile streams a large file, instead of holding it in memory, judges this by the process's resident memory. That measure fails under AddressSanitizer. Its allocator keeps freed blocks aside, so resident memory grows even when the code under test only ever holds a small buffer. The test then fails, or is useless, in sanitizer builds. The test should measure how much heap is actually live while the 150 MiB body is sent, so it gives a real answer both under ASan and in normal glibc builds. Where no such figure can be read, it should skip as before.

Right now residentBytes reads /proc/self/statm on Linux. It takes the second field, counted in pages, and multiplies it by sysconf(_SC_PAGESIZE). On any other platform it returns -1. postFileStreamsTheBody uses this figure in three places: it takes a baseline after the manager is loaded, it raises a peak every mebibyte through BodySink::onMebibyte, and it skips the test when the reading is negative. Under AddressSanitizer the quarantine holds on to freed memory, so resident pages climb as the transfer churns through buffers. That makes the peak look like the body is being buffered when it is not.

What I want to measure is the heap that is live, not the pages that are mapped. Under ASan, __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h returns exactly that, and it ignores the quarantine. On glibc without a sanitizer, mallinfo2 gives me uordblks plus hblkhd, which counts in-use arena blocks and mmapped chunks. Large transfer buffers will probably be mmapped, so hblkhd matters. I am using mallinfo2 rather than mallinfo because its fields are size_t and will not overflow. I could keep statm for non-sanitizer builds, but a heap count is closer to the property the test actually cares about. That property is memory the code allocates, not the page cache of the sparse file or library mappings. So I am renaming the function to heapInUse and updating the comments and the skip message to match.

To detect ASan I need to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which uses __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), because compilers without it would otherwise fail to parse the line. When neither applies, TIVU_TEST_ASAN stays undefined and evaluates to 0 in #if. In that case I fall back to glibc, and anywhere else I return -1 so the test skips. The statm path goes away entirely, so non-glibc Linux builds such as musl will now skip. Whether the unistd.h include is still needed elsewhere needs a look.

The test's logic stays as it is. It still takes the baseline after warming up the manager, still samples each mebibyte, and still compares the peak growth against the 150 MiB body. Only the source of the measurement changes.